Receive-window auto-tuning in the yamux session only works if the core knows when data arrives and when the reader consumes it. Today the Asio shell never tells the core the current time, so tuning cannot measure consumption rate and has nothing to act on. The shell should keep the core's clock current.

The core is deliberately clock-free. It uses a time it is handed, and its tuning logic compares bytes consumed within an epoch against the measured round trip. Right now the shell in the session code passes time only through the timer path, if at all. readLoop hands bytes to `receive`, and `Stream::read` and `Stream::consume` call into the core, but none of them update the core's notion of now. So epoch starts and consumption timestamps would be stale, and the ping round trip answered inside `receive` would probably be measured wrong.

The fix is to call `setTime(Clock::now())` right before each core entry point that the tuning cares about: before `receive` on a successful read, once per iteration of the read loop before `core.read`, and before `consume`. I prefer stamping at each call over having the core read a clock itself, because that keeps tests and the fuzzer able to drive time by hand, as the new TunedCore fixture does. I also need to check whether `peek`, the write path, and the timer handler should set the time too.